Saving settings and writing the first-run files can leave them damaged. When the disk fills or a write fails part-way, the config file can end up truncated or half old and half new. A truncated default config is then kept as if it were complete, because the next start sees that it exists. The empty default play list has the same problem. I want each save to replace its file completely or not at all. An interrupted first-run write should leave no file, so the next start writes it again. This is about users losing or corrupting their settings.

SaveSteps sends every setting through ConfigIni.WriteString, and each call goes straight to rt::WritePrivateProfileString, which rewrites the file. Saving many keys therefore means many separate rewrites of the same file. If one of them fails on a full disk, the file can hold a mix of new and old values. WriteDefaultConfig is worse. It opens the path for Output, prints the "[playlist]" and "listnumber=" lines, closes all files, reopens for Append and prints the rest. Each step sits in its own rt::ResumeNext, so a failure after the first print is swallowed and leaves a short file behind. CreateDefaultPlayList checks QFileInfo::exists first, so a broken file from an earlier run is never written again. WriteDefaultConfig probably has the same issue through its caller.

For the ini writes, iniCLS now holds a document between BeginUpdate and EndUpdate, and EndUpdate replaces the file once with the same bytes the writes would give one by one. I call BeginUpdate at the top of SaveSteps. Calling EndUpdate by hand would miss the early returns and raised errors inside the function, so I use a small local struct whose destructor calls ConfigIni.EndUpdate. Whatever way SaveSteps leaves, the keys composed so far land in one step. That matches the old behaviour, where the keys before a failing step were already written, but now the file is never left half-replaced. The destructor discards EndUpdate's answer. That probably matches how single failed writes were treated here, but it needs a look. While an update is held, reads go to the file, so any read-after-write inside SaveSteps would now see the old value. I still need to check that SaveSteps does not rely on that.

For the two first-run files, rt::AtomicTextWriter is the natural tool. Its constructor opens a save file, Print adds the line end, and Commit replaces the target. On the writer side, short writes now raise errDiskFull, and an uncommitted writer is cancelled when it is destroyed. I put the whole default text into one Print: the playlist header, crlf, "listnumber=" plus Decimal(lists), crlf, then the remaining lines joined with crlf. Then I call Commit, all inside a single ResumeNext. If anything raises before Commit, the writer goes out of scope uncommitted and no file appears, so the next start writes it again. Keeping one text instead of two opens keeps the byte layout as before, assuming the old TextFile::Print also ended each call with CR LF. I lift the `rest` list out of the lambda so it can be joined directly into that text. CreateDefaultPlayList becomes the same pattern with a bare Print, which writes just a line end.

I am not adding a separate "is the file complete" check on the reading side. Making the writes all-or-nothing removes the cause, and the existing existence checks then become correct again.

There are edge cases to keep in mind. A held update with no writes writes nothing. A file that exists but cannot be read makes every held write answer false rather than overwrite it. Paths with a missing folder make EndUpdate fail and leave nothing. For the defaults, a failure inside the AtomicTextWriter constructor raises errPathAccess, which ResumeNext absorbs as before.

The tests should pin two things down. First, an update writes the same bytes as the individual writes, across several starting files, and the file is untouched until EndUpdate. Second, a failed update reports "写入失败". For the default config, a test should compare the bytes with the expected layout and check that a failed write leaves no file.